The cab display, its edit mode, the property dialogs and cab loading and saving all find the program folder through one process-wide setting. Tests can only redirect it by overwriting that setting and restoring it afterwards. This is fragile: a test that fails or forgets to restore leaks into the next one, and two folders cannot be in use at once. The program folder should be something each panel, dialog, simulation and load/save call is given explicitly. The existing editing tests should then keep working against a temporary folder of their own, with no global state changed.

Today the editing fixture holds a test helper, `Programmordner programm`, and reaches its folder through `programm.ordner().path()` and writes files through `programm.schreiben`. `FuehrerstandAnzeige` is built with no folder, and `FuehrerstandLaden(kE99, nullptr)` and `FuehrerstandSpeichern(stand, name)` take none either. So they must be resolving names against the global `Programmverzeichnis`, and the helper probably points that global at its temporary directory for the test's lifetime. The mouse test shows the pattern openly: it assigns `Programmverzeichnis = TAVO_DEMO_PROGRAMM` in its constructor and restores a saved `vorher` in its destructor. Everything hinges on that one mutable value.

The cause is that the model has no notion of "which program folder" beyond the global. I want to make the folder a value, a `Programmordner` in the model layer, and pass it in. `FuehrerstandAnzeige` takes it as its first argument, as do `Fuehrerstand`, the loading and saving functions, the two bitmap dialogs (`TFormLeuchteBMPBearbeiten` keeps it as `programm_`), `TSimulation`, the trip recorder's `Starten` and the main form's `ansichtAnlegen`/`fuehrerstandAnlegen`, while `ProgrammbildWaehlen` takes it second, after the dialog. I could instead keep the global and wrap it in an RAII guard, but that only hides the coupling. Two panels on different folders would still be impossible, and the mouse test's anti-slip case needs exactly that: the demo folder for the simulation and a private folder for one cab.

Because the name `Programmordner` now belongs to the model, the test helper needs another name. I'll make it a temporary folder that exposes the model value as `ordner.programm`, its directory as `ordner.path()` and a `write` for files. In this file the fixture becomes `TemporaererProgrammordner ordner`. The panel is built from `ordner.programm`, the demo cabs are copied under `ordner.path()`, and `pfad`, the bitmap size check and the three-row scale test read and write there. Member order matters. `ordner` is declared before `anzeige` so the folder exists when the panel is constructed with it, and the constructor body copies the cabs before anything is opened.

The dialog tests that never touch files just need some folder, so a default `Programmordner{}` will do for the type labels, preview, grid gap, row moving and remove-bitmaps tests. The bitmap-choice test does read files. It saves four `Lampe0N.bmp` images into its own temporary folder, and the dialog must get that same `ordner.programm` so `BitmapWaehlen("Lampe00.bmp")` resolves relative to it. Otherwise the offer of switch positions cannot appear.

Reloading after a save has to use the same folder, so `gespeichert()` and the Ctrl+S test call `FuehrerstandLaden(ordner.programm, kE99, nullptr)`. The guard against writing outside the folder stays as a test. `FuehrerstandSpeichern(ordner.programm, TFuehrerstand{}, "..\\..\\draussen.fst")` must still throw `DataError`, now checked against an explicit folder rather than the global. Elsewhere the binding fixture moves to the temporary folder too. In the mouse fixture the simulation takes `Programmordner(TAVO_DEMO_PROGRAMM)` and the panel takes `simulation.Programmverzeichnis`. Its anti-slip test deletes that panel and builds a fresh one on its own folder, with the Fahrpult, size and show redone. All remaining readers of the global elsewhere in the project still need a look before it can go away.

The tests should pin down that an edited cab is saved into and reloaded from the folder the panel was given. They should also check that a dialog's bitmap choice resolves against its own folder, and that a name escaping the folder is still refused. None of them should set or restore any process-wide setting anymore, which is the point of the exercise.